The failed-read tests reach straight into window members: the operator list's grid and buttons (msgUser, cmdUser[1]) and the rooms window's entry box and OK button (txt[0], cmdOk). The operator list is being moved onto a shared list-window base, and those members are going away. The tests should find these controls by their object names instead, so they keep exercising the same clicks and inputs without depending on how each window stores its widgets.

Today readThatDecidesFails_data does four things through member fields. It walks list->msgUser to select the row for 张三, then clicks list->cmdUser[1]. It types into rooms->txt[0] and clicks forms().peek<Form9>()->cmdOk. frmCenterMa now builds its grid and buttons through makeList and makeButtons, so msgUser and cmdUser probably stop existing as members and this file would no longer compile. The widgets still get object names: "msgUser" is passed to makeList, and "cmdUser" is the button prefix. The old code named the buttons "cmdUser_%1", and I expect the base to keep that scheme, but I still need to confirm it in makeButtons. The other test files already switch to the Find<T>(parent, name) helper from the test support code. I'll do the same here rather than add accessors to the windows, because accessors would make the tests depend on each window's layout again.

For Form9 I use "txt_0" and "cmdOk". The settings tests look up the same names, so they should exist, though I'll check Form9 too. I leave frmUser's Text1[3] alone because that window isn't changing. The behaviour under test doesn't move: the edit of the operator and the room insert under kDbFailed, with the same checks afterwards. If a name is wrong, Find probably fails loudly rather than passing quietly, which is the failure I would want.